Display-width mode now treats terminal escape sequences as taking no columns. It also counts a character followed by U+FE0F or U+FE0E as 2 or 1 columns, and a pair of regional indicators as one flag. The fuzz harness knows none of this. It rarely builds texts with escapes or emoji pairs, and its checker measures every code point on its own, so it would either miss bugs in these cases or report false failures.

The harness should generate such texts often. Its checks (field widths, alignment character, blank fields) should agree with how the library and a terminal lay these texts out.

Today `text()` produces arbitrary bytes up to a NUL. A well-formed CSI or OSC, a U+FE0F after a heart, or two regional indicators in a row come up only by luck. The checking side is also out of date. `columns_view` maps each code point to `code_point_width` filler bytes and copies only ASCII unchanged, so an escape's bytes stay in the view as if they were visible. `split` looks for the alignment character with plain `memchr`/`tblx_memrchr__`, so it can match the ";" inside ESC [ 1 ; 3 1 m. `check_string_field` treats a field as blank only when the raw text is empty or all spaces. Under the new library rules, each of these would disagree with a correct print.

For generation, I reserve the bytes 0x10 to 0x19 in `text()` as tokens for ten fragments. These are a bare "ESC [", an SGR colour and a reset, an OSC 8 opener, ESC \, BEL, the two selectors, one regional indicator and a bare heart. Some fragments are deliberately incomplete. Combining them produces whole sequences, unterminated ones, lone selectors and flags, all cheaply. A raw 0x1B byte can still appear on its own. I use a lookup table instead of a grammar because the fuzzer should reach the malformed joins as easily as the well-formed ones.

For `columns_view`, I skip any ESC that `display_width_detail::escape_length` accepts, and I reset state afterwards. I track the previous code point as a possible base. When a selector follows a base with variation sequences, I adjust the columns already emitted. If 2 are wanted and the base had fewer, I add a filler byte. If 1 is wanted and the base had more, I drop one. A `half_flag` toggle makes the second regional indicator add nothing. That toggle also means a third indicator starts a new pair. An escape, an ASCII byte or a malformed byte between two indicators breaks the pair, which matches how the library joins only adjacent code points. In `split`, display mode searches with a visible-byte finder that skips sequences, mirroring the library's `find_alignment`.

The hardest part is deciding which prints I can check at all. The library measures each text alone, but the terminal sees them concatenated. An ESC that does not start a complete sequence inside its own text could be completed by bytes from the next field or separator. A text that begins with a selector could attach to the last digit of a neighbouring number. In both cases the lines no longer line up column by column. I cannot predict this, so I widen `has_newline` to treat these texts as breaking lines. I do that through a `breaks_lines` helper that still catches newlines and, in display mode only, also catches an incomplete ESC or a leading U+FE0E/U+FE0F. Every place that used `strchr`/`memchr` for '\n' goes through it, including suffixes, sum texts, identity and text titles, recorded titles and string cells.

`check_string_field` has to compute blankness and the leading spaces from the viewed text instead of the raw one. Otherwise a cell holding only a colour code and a reset counts as non-blank, and a leading escape shifts the `leading` offset. I move the blank check after the view is built and take `leading` from `find_first_not_of(' ')` on it. In bytes mode the view is the raw text, so nothing changes there.

The existing checks then pin the behaviour down across all styles and flags. Every printed field must equal the viewed cell at the right offset. Alignment must land on a visible character. Cells that are only escapes must print as blanks. The header comment should also list escapes and emoji pairs among the inputs.